The pattern view repaints its whole viewport every time the play line moves. The line now follows playback many times a second, so a long section's picture gets redrawn constantly for nothing. Only the strip around the line should repaint. Tests also need to read where the line currently stands.

Today SetPlayTick stores the new tick and calls viewport()->update() with no rectangle, so the whole section picture is painted again. The pattern window's own play will drive the line from a timer, about a hundred times a second, so these full repaints add up. I'll add a private UpdatePlayLine helper. It asks to repaint only a narrow rectangle, a few pixels either side of the floored x that layout_->TickToX gives, across the viewport's full height. SetPlayTick calls it once for the old tick and once for the new one, so the old line is wiped and the new one drawn. If the tick hasn't changed, it returns early.

Edge cases: there may be no layout yet, or no tick (a nullopt before or after). In either case the helper does nothing for that side. I'll also add a public PlayTick() getter so the window tests can check that the line follows what the device sounds, without probing pixels.